When a script calls inet.request with no connection to use, the call fails, yet inet.data still returns the bytes of the earlier download. Those stale bytes can be mistaken for the answer to the failed request. Every request, including one that cannot be sent, should start with an empty download.

Right now InternetSession::request bails out before touching m_buffer whenever there is no connection, the service is Ftp, or the engine is offline. Even when it proceeds, start() replaces the buffer only after Transfer::start succeeds (empty_buffer_first false). request_url does it differently: it passes true and empties the buffer first. So after an inet.request.url download followed by an inet.request with no connection, inet.data.get still returns the old body. I'll empty m_buffer in request right after the m_multi check and before the connection/offline checks. Since both callers then always arrive with a fresh buffer, start() no longer needs the flag and never touches the buffer, and the header comment should say request empties it even when nothing is sent.

The test downloads /hello with inet.request.url, reads from it with inet.read(10), then calls inet.request("GET", "/hello") with no connection. It expects 0 from that call, an empty inet.data.get, and an inet.data.size of 0.